For criterion 3, the Evaluator pads the pair-sum buffers with kMaxLanes extra doubles. It does this because the information kernel reads whole vectors past the end of each packed row of answers of Y. The kernels should work on rows laid out at a vector-aligned stride, so they never read past the valid data and need no ad hoc tail padding.

Today the case 3 path sizes a_, b_ and c_ as n*ax*ay, n*ax and n*ay plus kMaxLanes. The joint and Y sums are tightly packed with row length answerCountY. PairGroupResults scatters the register state lane by lane into that packed layout. Informations then walks each row in steps of W up to ay, which is Ceil(ay, W) wide. So the last vector of a row spills into the next row, or past the end of the array for the final one. That is why the arrays are documented as "readable W values past their end". The lanes read from the next row are probably masked off by KeptTerms, but the reads themselves depend on the extra slack.

I'll lay out pxy and py with the model's strideY, a whole number of vectors, instead of answerCountY. PairGroupResults can then store full vectors directly, and Informations indexes joint and pY by the stride. With that layout I drop the kMaxLanes slack and size a_ as n*ax*strideY and c_ as n*strideY. b_ (the X sums) loses its padding too. Informations gains a stride parameter, and the kernels interface and every backend's Informations have to match it. I still need to check that strideY is at least ay rounded up to W everywhere the model is built. A test should use an ay that is not a multiple of W and several conditions, and check that the values equal a scalar reference.